The block-equivalence check in the game test fixture can only enter a routine the way a long call (JSL) would: it pushes three return bytes and unwinds down to three below the entry stack. The new bank $C0 background-map routines are reached by near calls (JSR), so they cannot be checked for yield/resume equivalence today. Only the VRAM queue tests have a private near-call helper. I want the shared fixture to enter routines as a JSR from the caller site as well, and the equivalence check to support that. Then the near routines get the same deadline-by-deadline interpreter comparison as the long ones.

Right now `expect_block_equivalence` runs the routine once through `call_long` to get reference registers, RAM and end clock. It then replays with deadlines armed. After each yield it resumes in the interpreter with `run_interpreted(resume, kEntryS - 3)`. Both the entry and the exit stack level assume a JSL frame: three return bytes and `host_return_valid` 3. A routine that ends in RTS expects a two-byte frame. Entered this way it would pop the wrong bytes, and the interpreter's exit threshold would sit one byte too low. So these routines need their own entry path, not the existing one reused.

The VramQueue fixture already has a `call_near` of its own. It sets S to `kEntryS`, sets PB to $C0, pushes two hard-coded bytes and sets hrv to 2. I want to move this into `GameFixture` as a static method next to `call_long`, with the bank as a parameter defaulting to 0xC0. The pushed return address should come from `kCallerSite + 2` rather than literals, because a JSR pushes its own address plus two. That keeps it consistent with `call_long`'s notion of the caller site. I probably need to confirm that the old literal bytes (0x70, 0x02) give the same 16-bit value, so the VramQueue tests keep their expectations. Then I delete the local helper, since it would shadow the base one.

For the equivalence check I plan to add a trailing `near` flag that defaults to false, so existing callers don't change. A small `enter` lambda picks `call_near` or `call_long`. It is used for both the reference run and each deadline run. The exit S passed to the interpreter becomes `kEntryS - 2` for near and `kEntryS - 3` for long. Setting PB from the resume address stays the same, which works for both cases. The header comments for both functions need to describe the near entry.

Tests for the new background-map routines should call the check with near set. They should pin down that every yield point resumes to the same A/X/Y, RAM, stack and cycle count as the uninterrupted run. They should also check that `g_recomp_stack_top` returns to zero after each unwind.